Two GUI test files each define an identical do-nothing stub of SearchThreadControl in an anonymous namespace. Any change to that interface means editing both copies the same way. The tests should share one stub so the interface is faked in a single place.

Right now this test file and a second GUI test file each declare their own IdleSearchThread class in an anonymous namespace. Each one derives from SearchThreadControl and overrides update, setReceiveEnabled, setSearchMode, setTargetAddress, setTargetList and clearReplySeen with empty bodies. It also returns false from isListSent and isReplySeen. The two copies are word for word the same. When the interface gains or changes a pure virtual, both stubs break and have to be fixed separately. I move the class into a shared test support header beside DeviceReplies and RecordingMessageSink, inside a testing_support namespace. Each test then writes "using testing_support::IdleSearchThread;" so the code that builds or passes IdleSearchThread does not change.

A templated fake or a full mock would be more than needed. All these tests want is a thread that never sends or sees anything. Both files stop including SearchThreadControl.h directly, so the new header has to include it, plus string, vector and cstdint for the signatures. The header probably also needs adding to the test target's sources or include path, which I still need to check. This is a refactor with no new behaviour to test. The existing tests compiling and passing unchanged is the check that the shared stub behaves exactly like the two copies it replaces.